Every skin picture currently reads its dense (twice-size) drawing from disk as soon as it loads, even on a 1x screen that never uses it. That costs time and memory for nothing. The dense drawing should be read only when a dense screen actually asks for it.

SkinImage::Load probably reads both the plain picture and its dense drawing up front, so a plain 1x display pays for a second decode per control. I want the dense drawing read on first demand. For(1.0) should hand back the plain picture without touching the dense file, and dense() should look for the file the first time it is called and keep the result. A mutable cache behind dense() suits this better than a separate preload step, because callers already ask for the dense drawing by that name. I also want a query, denseLoaded(), that tests can use to see whether that lookup has happened.

The existing test, DenseDrawingIsTakenOnlyAtTwiceThePlainSize, should pin the order. After Load and For(1.0), nothing dense is loaded yet. After dense() has been called, denseLoaded() is true even when no dense drawing exists, since it means "looked for", not "found". A null picture is exempt from the first check, because there may be no plain drawing at all. Sizes stay the plain picture's in either case.